Two lines in the badge-painting source run past the project's line-length limit: the pixel write in Premultiplied and the BadgePainter constructor's initializer. Wrap them to fit the usual style so the file passes formatting checks, with no change in behaviour.

The code works as it stands. Premultiplied walks each pixel, scales each colour channel by alpha with rounding, and writes the result into the output scanline. The BadgePainter constructor builds m_badge from Premultiplied(MakePinImage()). The only trouble is layout. The assignment into the scanline is one long line, and the constructor's member initializer shares a line with its signature. Both are out of step with how the rest of the file, and probably the formatter settings, lay things out.

I break the pixel write before the assignment operator, so the target and the qRgba expression each get their own line, and I move the initializer list onto its own indented line starting with the colon. Renaming things or pulling a local out for the scanline pointer would also shorten the lines, but that touches logic, and this should be pure whitespace. Since nothing semantic moves, no new test is needed. The existing rendering behaviour should stay exactly the same, and a formatter check is probably the real guard here.